The BMP decoder gives no way to learn a picture's size without decoding the whole file. Callers, such as the skin loader and checker, need to weigh a picture from its first bytes before allocating anything for it. That size must agree exactly with what the decoder would accept or refuse.

Today BitmapFromBmpImage reads the "BM" signature, the header size, and the width and height inline. It branches on a core header (16-bit unsigned fields) versus an info header (32-bit signed fields), and only then decodes. A caller that wants just the size would have to decode, or copy those rules and risk drifting from them. So I'll pull the signature check and dimension reading into one readDimensions helper that both the decoder and a new header-only size query use. Beside it goes a usable check: width above 0, height neither 0 nor INT32_MIN, and Image::fits on the absolute height. Using one helper keeps the two paths in agreement. The public side is a PictureSize with the absolute height, and a head-byte constant of 54 covering what is read.

Negative heights mean top-down storage, so the size reports their magnitude. A file with a valid size may still fail to decode, and the comment must say so. The test should run every broken file and several valid ones, including a top-down one, through both the size query on the first 54 bytes and the decoder. It should check that a refused size means the decode is refused, and that a decoded image's size matches the reported one.